The clock adjustment class still exposes its two entry points under event-handler names taken from the form's widgets, `timer_timeadj_Timer` and `cmdadj_Click`. Its counter is called `rtcTickCount`. The header comment also describes the behaviour through those widget names. Anyone reading the station wiring or the tests has to know the form's control names to tell what a call does. The entry points and the counter should have names that say what they do: handle a tick of the clock-adjust timer, and adjust the clock now. Behaviour must not change. Every caller and test should keep passing.

Right now `ClockAdjust` has two public slots named after UI events. `timer_timeadj_Timer` is called on each timeout of `form_.timer_timeadj`. It emits `ledClockDue`, increments `rtcTickCount` and shows the count in `rtc_cal_cntdwn`. Once the count reaches the interval in `rtc_cal_interval` and no other command is busy, it resets the count and, unless the NTP status field reads "Yes", writes the PC's time to the device. `cmdadj_Click` is the button path. It sets the count to the rounded interval, clamped one below `int` max so the increment cannot overflow, and then runs the tick.

The problem is only naming. The code works, but the names describe which widget fired, not what happens. That is why `Station::wireDevice`, the unit tests and the device simulator test all read as calls to widget event handlers. I want the names to say intent. I'll use `onClockAdjustTick` for the timer handler, which stays a slot-like name because it really is the response to a timer tick. I'll use `adjustClockNow` for the demand path, because that is what the button means.

I could instead add new names and keep the old ones as thin forwards. But that leaves two names for one action, and everything that calls these methods can be updated directly. So I'll rename outright. I'll also rename the member `rtcTickCount` to `tickCount_`. That matches the trailing-underscore style of the other members (`links_`, `waiter_`, `clock_`) and the existing `tickCount()` accessor. The accessor keeps its name because tests use it.

The form fields stay as they are: `timer_timeadj`, `rtc_cal_interval`, `rtc_cal_cntdwn`, `txtReal`. They belong to the form, so renaming them is a separate job. I'll rewrite the header comment without naming those widgets. It should say the device clock is set every adjustment interval, counted in ticks of the ten-second clock timer, and on the operator's demand, unless the device keeps its clock by NTP.

Everything else has to follow the rename. `Station::wireDevice` connects the timer's timeout to the new tick slot, and the shorter line now fits on one line. In the unit test file, the `tick` helper and every button call switch to the new names. The simulator test's clock adjustment loop needs the same switch. The simulator tests also call other handlers with UI-style names, such as the settings and network ones. Those are probably being renamed in the same pass, so their owning classes need checking to make sure the names match.

The logic does not change, so the existing tests are what pin it down. A press resets the count to 0 after seven serial writes. The serial register frames and the TCP frame bytes stay as they are. At second 59 the TCP path sends nothing and leaves `awaitingReply` set. A TCP client that is down only reconnects. A server with no link sends nothing and pauses 100. An NTP device still has its count restarted but gets no writes. If all of these pass unchanged apart from the called names, the rename kept behaviour intact.